When a user runs `ferrywise open` in a terminal that exists only for that command, the program it starts (a browser, a mail client) can be killed as soon as `ferrywise` exits and the terminal closes. A started program should keep running regardless of the terminal that started it. This applies both to entries launched directly and to links opened through an application. There is also no test that runs the tool the way a person at a terminal does, typing answers at its prompts. Without one, this behaviour cannot be checked and could quietly break again.

The only helper for running a child in tests is `runChild`. It hands the program plain pipes for its input and output, then waits for it. A child run that way has no controlling terminal, so it never sees the hangup that kills a launched program when its terminal goes away. It also cannot take part in an interactive prompt that expects a terminal. The launch paths in the workspace code need to start each program in its own session: through the child-setup hook of `g_spawn_async`, and through `g_desktop_app_info_launch_uris_as_manager` in place of `g_app_info_launch_uris`. To prove that this works, I need a second helper that runs a program on a fresh pseudo-terminal.

I'll add `runInTerminal` built on `forkpty`, with `execv` in the child and `_exit(127)` if the exec fails. The parent loop counts how many times `prompt` has appeared in the collected output. It writes the next key only once that count is greater than the number of keys already typed, so no key arrives before the screen meant for it has been drawn. Each pass polls for 100 ms. Past a ten-second deadline it sends SIGKILL and stops. A read of zero or less means the terminal's other side has closed and the child has ended. Output and errors come back merged in `out`. Waiting for the exit status and mapping signals to 128 plus the signal number stay the same as in `runChild`. One edge: the prompt search resumes one character after each match, so overlapping matches are counted too. A prompt text that overlaps itself would therefore count more than once.

The new terminal test probably needs the same fake desktop as the existing environment. So I'm moving the copy of the data tree and the `@BIN@` substitution, along with the recording stub programs, into a `DesktopSandbox::copyTree` method that both setups can call. The test should run `ferrywise open` on a pseudo-terminal, let it exit, and then check that the launched stub still recorded its arguments after the terminal closed.